Calque's cache of a layer at physical pixel resolution computes its own device-pixel size and its downscaling transform. Other drawing code probably needs the same calculation. Each copy can round or draw slightly differently, which gives blurry or shifted layers at fractional scale factors. The scale, rounding and final draw should have one shared definition that every caller uses.

Today Calque::dessiner reads the physical pixel scale factor from the graphics context and clamps it to at least 1. It multiplies the logical width and height by that factor, rounds with nearbyint, and gives up if either size drops below 1. It then appends the scale to the cache key, rebuilds the image when the size or key has changed, and draws the image back with a scale transform of largeur/pw and hauteur/ph. That size-and-draw logic is generic, and other cached or offscreen renderers probably repeat it. I want one helper that returns the scale, the physical width and height, and an emptiness check, plus one function that paints an image into a logical rectangle. Calque then keeps only its cache-key and invalidation logic.

The behaviour has to stay the same. The scale is still clamped to at least 1, rounding is still nearest, an empty result still returns early, and the draw transform still maps pw×ph onto largeur×hauteur. A test should pin these down: fractional scales such as 1.25 or 1.5 with odd sizes, a scale below 1 clamping to 1, and zero-size inputs returning nothing. Other call sites that do the same arithmetic still need a look so they can switch to the helper.